When the SIP manager stops, the gateway stays registered with its trunks' proxies until the registrations expire, so the proxies keep routing calls to a gateway that is gone. Stopping should de-register cleanly, but only when this run actually registered, and it must not hang shutdown.

Stop currently signals the register stop event and waits for the register gateway thread. It then sets m_bStop and tears down the other threads. Nothing tells the proxies that the gateway is leaving. The fix is to de-register inside Stop, after the register thread has ended, so it cannot race a periodic REGISTER. It also has to come before m_bStop is set and the receive side goes down, because the answers to the de-registering REGISTERs arrive on the receive thread, and they clear each proxy's outstanding-register mark. The wait stays bounded at 2000 ms so that a dead proxy cannot stall shutdown.

A run that never sent a REGISTER should send nothing at stop. So Reset clears m_bRegisterSent, and the send path sets it only for a real registration. A de-registration alone does not set it.

Tests should pin down these cases. Stop after a registration sends a de-register to every trunk and returns once the answers come in. Stop times out after about 2000 ms when no answer comes. Stop without a prior registration sends nothing.